When the database file or its data folder cannot be written (for example, it is read-only or lacks permissions), the program still opens it. Nothing warns the user, and the first attempt to save fails later without giving the real cause. At start, the program should say plainly why the database cannot be written and then end, before it takes its lock or creates anything. The empty-database message should read the same everywhere it appears.

Right now the start checks in this file only look at whether the database is damaged, unreadable or empty. A file that cannot be written passes those checks. The engine then opens it read-only without saying so, and the first write fails with no clear reason. I want a DatabaseCanBeWritten check that runs before the one-copy lock is taken. It asks database_access::WhyNotWritable(DatabasePath()) and returns true when that answer is empty. Otherwise it shows a critical MsgBox and returns false so the program ends. The text comes from a separate NotWritableMessage, declared in the header, so tests can check the wording without a dialog. I let WhyNotWritable supply the reason rather than checking permissions here, because the companion commands and Database::Open already use it. That keeps all three saying the same thing.

EmptyMessage also starts from db_maintenance::EmptyDatabase now, not from its own sentence, so the start message matches what the copies and the compaction say. A test should check that the message begins with the reason and ends with kClosing. The call site of DatabaseCanBeWritten in the startup sequence still needs to be wired in, ahead of the lock.